When a request goes straight to an IP address (no proxy) and memory is short, curl's resolver thread can fail to start. curl then reports that it could not resolve the host, so the caller sees a generic "error sending request" failure. That misplaces the blame on the network. Such hops should report "out of memory" instead, matching what other memory failures report.

Today HopFailure::error maps a hop's end to text. It gives "out of memory" only when the failure carries the out_of_memory mark or when curl returns CURLE_OUT_OF_MEMORY. Everything else from curl falls through to the network text, including CURLE_COULDNT_RESOLVE_HOST. But curl starts its resolver even for an address literal, and when that thread cannot start it reports a resolve failure. For an address, nothing else makes curl say that, so the code is a certain sign of missing memory. I will carry an address_only flag in HopEnd, set where the hop already decides its descriptor count (no proxy, and the host is an address literal). The resolve code counts as out of memory only together with that flag. A name that fails to resolve keeps the network text.

I considered also treating EBADF-style codes 7 and 55 as memory failures, since they show up under a memory limit too. They mean a real network failure just as often, so they keep the network text. Not every HopEnd brace-initialiser needs the new field, since it defaults to false. Tests should pin four things: a resolve failure on an address gives out of memory, a resolve failure on a name does not, and neither does a receive error or a refused connect on an address. To exercise the path, a resolver-start callback can fail at a fault point, and returning nonzero makes curl end the hop the same way.